When a taxiing aircraft's reports pause, dead reckoning carries it on along its course. If the next report then says it is at rest on a stand a few metres behind where the guess put it, the aircraft turns round on the spot and drives back those few metres. That leaves the stand's parking starting with the nose pointing the wrong way. A report like this usually means the aircraft stopped a little short, or the receiver is repeating the last position. The aircraft should instead come to rest where it is, on that same stand, facing the way it was going. A tow that pauses off a stand should still be driven back to where it was reported.

In checkExtendingSituations, when a report arrives during extrapolation, the airborne branch already refuses a report that lies flown-past behind the pose. The ground side does nothing special. The report stays as it is, so the drive that follows heads back to it. When that point is only a little way behind, on the course line, the aircraft pivots and reverses a few metres. On a stand this shows up badly because the parking that follows inherits the reversed heading.

My plan is an else branch for the ground case. It adjusts the report before lf_endExtrapolation runs, rather than rejecting it. Rejecting the report would lose the information that the aircraft is at rest. What I want is to keep the "at rest" and replace only the place. The report counts as at rest if it is flagged stationary or its ground speed is not at least kReportedMovingKt; I write that as a negation so a NaN speed counts as at rest. It also has to lie behind the pose: along is negative, the absolute across is within the distance behind, and the distance behind is at most kStandingScatterM. That is the same cone shape as the airborne flown-past test, but capped at standing scatter, so a report far behind is still driven to.

Next I work out where braking from the current speed would bring the aircraft to rest. I take gf_taxiBraking(gf_rollingStepM(ac)).runM along the current heading, convert it to feet with feetPerMetre for gf_destinationPoint, then normalise. I only substitute that stop point, with speed zero, when some stand in g_standTable holds both the reported position and the stop point within its radius. The stand check is the limit I care about. For a tow pausing on its lane, where it stops matters to the drive that follows, so off a stand the report stays as it is. Requiring the braking stop to be on the same stand also keeps the aircraft from overrunning out of the stand. This needs includes for the stand table and for ground movement.

The test should taxi one 40 m leg east at 7 kt and let dead reckoning run on. Then a report at rest comes at various offsets along the course, including a repeat of the last report. Each case varies whether there is a stand and how big it is, and checks whether the aircraft is driven to the report or stops straight on. The existing one-leg setup in the test file becomes a shared fixture helper so both tests use it.